The test fixtures for modal dialogs, message boxes, file choosers and timer availability all share one global, process-wide hook state. Every fixture has to enable and reset it in both set-up and tear-down. Anything one test leaves queued or logged can leak into another. Each test should instead own its canned answers and log, reached through the windows it opens, so tests stay isolated.

Today every fixture calls ModalHooks::Enable(true) and ModalHooks::Reset() in SetUp, and calls Reset again in TearDown. Tests then queue answers and read the log through static calls such as ModalHooks::Log(), AnswerDialog, AnswerFile and SetTimersAvailable. Because the state is global, isolation depends on every fixture remembering both resets. A dialog opened with no parent has no natural link to any particular test's hooks.

I am giving each fixture its own CModalHooks member and attaching it to a window with SetModalHooks: the view in the view fixtures, the TickCounter in the timer test, and an Owner widget in the dialog and host tests. This replaces making the global reset more robust. Probably the lookup walks up the parent chain, so dialogs need a parent. TestDlg now takes one, and QtHost needs SetParentWindow. I am declaring Hooks before Doc and View, so it outlives the view. Tests should check that logs and pending counts come only from the fixture's own hooks, for example that a pre-answered open logs nothing.